When two users add a document at the same time, both windows propose the same next number. That number is computed when the new record starts, so both saves can store the same document number. A number the user keeps as proposed should be taken again at the moment the row is written, seeing whatever other writers have committed by then. The user should be told when the number changed. A number the user typed that is already used should be asked about before saving.

Today the document form's newRecord sets the number field from nextNumber(), which reads the largest stored number through QContor when the record is created. backendInsert then opens its own write transaction much later, after beginWrite, and writes the given values as they are. Between those two moments another user can commit the same number, and nothing re-reads it. The only point where a re-read is reliable is inside the insert's transaction, under the file's write lock, just before the row is written. So the table needs a hook there. A form-level retry or a unique index would not help, because the form cannot see that point.

I plan a beforeInsertWrite callback on Table and a small InsertStep object. InsertStep can read the largest stored value of a field with a MAX query on the same connection, read a pending value, and set a value, coerced through the field and marked assigned. It finds the column through a new storedColumn helper that throws for an unknown field. backendInsert has to copy given/assigned so the step can modify them. An exception thrown in the step cancels the insert, since the transaction is not committed. If there are no rows, MAX returns NULL. The form side only renumbers when the user kept the proposed value. Tests should cover: a committed competing number gets bumped; a step exception leaves no row; an empty table; an unknown field throws.